The "no data" state is spelled as bare numbers in several places: the starting panel, the starting weather record, the thermometer fallback and the weather-picture fallback. Each is 24, 18, 10 or 22. If one is changed and the others are not, a fresh panel and a fresh record stop showing the same empty pictures. Each value should be defined once and shared, so they cannot quietly disagree.

Right now PanelModel defaults ImageSignificantWeather to 24, ImageTemperature to 10 and ImageWindSpeed to 18, each as a literal. TWeatherInfo's initial constructor repeats Condition 22, WindDirectionIndex 18 and TemperatureIndex 10. The panel code has its own NoTemperaturePicture of 10, and the decoder has a NoDataPicture of 24. These only agree because someone kept them in sync by hand. Nothing checks that ConditionPictures at index 22 is really picture 24.

I'll put named constants next to NotAvailable in the weather-info header, since both the record and the panel already depend on it. The panel model includes that header and uses the constants, and the two private copies go away. In the decoder, a static_assert checks ConditionPictures[NoDataCondition] against NoDataWeatherPicture, so a reordered table fails at compile time. I'll leave FirstThermometerWithoutFigure and FirstWindPictureWithoutFigure alone, because they mean other things. A test should check that a default PanelModel's pictures equal those that an initial record maps to.